The HostPort helper header no longer lives under `platform/`. The q31 tool sources still include it from there, so the collect tool and its siblings no longer build. Every file that uses `HostPortErrorText` needs to include it from where it now lives.

While these files are being touched, they should also be brought in line with the project's formatter. They have drifted: some lines are too long, and some wrapping is hand-made and inconsistent. The formatter's check should come out clean on them.

Nothing the tools do should change.

The meter job in this file gets its port-error text from `HostPortErrorText`, via `#include "platform/HostPort.h"`. Two places use it:
- When `Poll` sees `Q31_PORT_ERROR`, it builds "the port failed during the …" from that text, or "write error" when `lastOsError` is zero.
- The reader in the sibling file does the same for its own `Q31_PORT_ERROR` case.

The header now sits under `support/`, so the fix is to point both includes at `support/HostPort.h`. I'd rather repoint the includes than leave a forwarding header behind under `platform/`. A shim would keep the stale path alive and hide the move. Other tool files probably include the old path too, and they still need a look with a search over the tree.

The second half is pure reformatting. Several lines run past what looks like a roughly 120-column limit:
- the `Fail` call about the meter delivering more values than its ring holds;
- the no-answer `Fail` in `Poll`;
- the `get_edit_head_module` line in `PlanLog`.

The hand-wrapped `Done` signature, by contrast, would fit on one line. The large lambda for the "module count" step is indented to follow the opening of `steps_.push_back`. That pushes everything far right and forces awkward breaks inside the nested "current values", "totals" and "archive counters" steps. Running the formatter moves the whole step block under a broken-open `push_back(` and re-flows it.

I'll take whatever the formatter produces rather than hand-tuning it. A few of its choices:
- Braced lists that no longer fit on one line, such as the `Batch` payloads for totals and log heads, get one element per line.
- The `default:` branches collapse onto a single line with their `Fail` and the return, or with their `throw`.
- The `EmitSeries` initializer list gets its columns re-aligned.

None of this touches logic, so I must check that it really doesn't. The logic I'm relying on staying the same:
- The order of the `more` steps and their reverse insertion with `push_front`.
- The early `return` when `archive` is false.
- The filter that drops module numbers greater than `modules_`.
- The special case that plans series divisible by 6 once, under module 0, and only when some module is left.
- The log planning order: device error log first, then the error logs per module, then the edit logs per module.

Collapsing `default:` onto one line keeps `return state_;` inside that case. Since the `Fail` and the return stay in the same order, control flow is unchanged.

The same treatment applies to the other files changed alongside this one:
- The reader gets the include fix and re-wrapped `ToolError` throws.
- The service command table gets one field per line for each entry.
- The dump tests get re-wrapped `EXPECT_EQ` and `RunTool` calls.

Keeping everything in one pass means the next formatter check starts from a clean tree. Splitting out the pure reformat would be tidier for review. But the include move touches the same files anyway, and separating them would mean running the formatter twice over the same lines.

On testing, nothing new is needed, since behaviour is meant to be identical. What has to hold is that the tree builds with the header at its new location and the existing tests pass unchanged. That includes the dump tests whose layout alone changes, such as the `stop_day` comparison and the CSV-per-table test. A formatter dry run over these files should report no changes. A build grep for `platform/HostPort.h` should find nothing left, which is the real guard against a missed include.